A dry run should show the same rows, collisions included, that a real run would. Today it checks each pretend rename case-sensitively. On file systems that ignore letter case, such as vfat and exfat, a dry run can therefore miss collisions that a real run hits, or disagree with it in other ways. This makes the preview untrustworthy on exactly the removable drives where people rename most carefully.

The dry-run file system reads the real folder and then pretends each rename against the set of names the folder would hold by then. It compares those names exactly. That matches a case-sensitive file system but not vfat or exfat, where two names differing only in case are the same entry. I do not want to guess case handling from a file system type or mount options. Instead I detect it: I look up a name I have just listed, written in another case. If that lookup finds the same entry, the file system ignores case. I cache the answer per device in a map once a lookup tells it, so a device is not probed again after that. Then names in that folder are compared the way the file system compares them. Doing this inside the pretend layer keeps the run logic itself unaware that it is dry.

The FileSystem interface also grows at the same time. ReadEntries now takes an EntryList, and there are OpenChosenFolder, KindOfLink and Identify. The dry-run wrapper has to override these and probably forward them to the real one. Real runs on file systems without the no-overwrite rename take a RenameMethod fallback, and that fallback is meant to succeed and fail as that rename would, so the dry rows should still agree with a real run. Tests should pin down a case-only collision on a case-insensitive device showing up in a dry run, and a case-sensitive device still treating such names as distinct.